The ADO layer today can only open the embedded back end. There is no way to point a Connection at a real SQL Server, even though the applications we port use connection strings like "Provider=MSOLEDBSQL;Data Source=host,port;Initial Catalog=...;User ID=...;Password=...". Those strings also use ADO's key aliases ("Server", "Database", "UID", "Pwd", "Trusted_Connection"…), which we should accept. Tools that show query output need every result set a batch returns, not only the first. Errors from a failed open or a failed batch should read like ADO's and name the key at fault.

Today a Connection keeps its connection string and a single Backend and exposes Execute, which returns only the first result set of the batch as a static recordset. A failing batch fills Errors and throws a ComError carrying the first error's message. ConnectionString gives me value, contains and values, with keys stored lower-case. The Backend interface already returns a BatchOutcome holding every result set, the records affected and the errors. What is missing is a second back end, a way to choose between the two, and a way for callers to reach the full BatchOutcome.

I want the choice of back end to come from the Provider key. I'll add a small enum with Embedded and SqlServer and a free providerKind function that matches the value case-insensitively, allows an optional ".N" version suffix, and throws ComError 3706 naming both the provider value and the key. The connection records the kind it was last opened with so callers can ask for it. Checking raw provider strings at every call site would scatter the alias and version handling, and the messages would come out different in each place.

ADO accepts several spellings for one setting, so I'll declare the alias sets once, as lower-case initializer lists in a keys namespace. ConnectionString gets firstOf, which returns the value of the first alias that is present, and keyOf, which returns the key it was found under so messages can say "key data source" or "key server" depending on the alias the user wrote. Open's userId and password arguments have to override whatever the string holds, so ConnectionString also gets set, which stores the key lower-case like parse does. I'll name ADO's own numbers that core::err lacks as constants: 3705 for opening an already open object and 3001 for a malformed connection string.

The SQL Server back end goes through ODBC and the FreeTDS driver. I'll expose odbcConnectionString as a free function, mapping the ADO string to a DSN-less ODBC string and throwing with the missing or malformed key, so it can be tested without a server. Sometimes the driver's diagnostic records can't be read one at a time and all I get is the driver manager's combined text. That text looks like "[vendor][driver][server]message", with several messages joined by blanks. parseDiagnosticText will split it into Error entries, keeping the bracketed prefixes as source. The awkward cases are message bodies that contain brackets or blanks, and text with no prefix at all.

On the Connection side I'll add ExecuteBatch, which returns the whole BatchOutcome. Execute and ExecuteBatch will both go through a private run, so the closed check, the clearing of Errors, the statement count and the throwing of the first error are written once. A [[noreturn]] raise helper will build ComErrors with the connection's source. Open must reject being called while open, reject an empty string, and on any failure still fill Errors with at least one entry. The .cpp side and the backends header need matching work, and I'll reflow the comment alignment in this header while I'm in it.

Tests should pin down the pure functions: provider matching with case and version suffix, the 3706 message, the alias lookup order, the ODBC mapping with its error naming the key, and splitting multi-message diagnostic text. A live test should run only when an environment variable holds a connection string. It should cover two result sets from one batch, NULL and decimal values, non-ASCII text, an empty result at BOF/EOF, error 208 with SQLSTATE 42S02 and its line number, and a rolled-back insert in a transaction.